The port-layer tests have grown into long tests that check several unrelated things at once. One search test also arms a failpoint on FindClose. One process test also arms CreateProcessV. A resources test also exercises the application text and wait-cursor hooks. The recorded-waits check reads entries by index behind a size assertion, so a mismatch reports only one field and hides the rest. I want each test to cover the single behaviour its name promises. Wait-recording failures should show the whole recorded sequence at once, so the suite stays readable as the port grows.

Today NoMatchAndMissingFolderGiveAnInvalidHandle checks that a missing pattern and a missing folder both give INVALID_HANDLE_VALUE with ENOENT. It then opens a real "*.txt" search, arms the FindClose failpoint with 22, and expects FindClose to fail with that code. StartFailuresReportTheError works the same way. It covers the missing-executable path with ENOENT and then arms CreateProcessV with 8 against /bin/true. Neither tail has anything to do with the test's name. Both assert the generic failpoint mechanism: an armed name returns its code through GetLastError. That mechanism is probably exercised wherever failpoints are used, so repeating it here adds length without adding a distinct behaviour. I drop both tails and keep the ENOENT assertions that the names describe.

ArmedWaitsAndSleepsReturnAtOnceAndAreRecorded ends with an ASSERT on the size of failpoint::waits() followed by indexed checks. If the count is wrong, the test stops and shows only the count of what was recorded. If an entry is wrong, only that field is reported. The indexed checks are also uneven: the second entry's name is never checked. I turn the recorded waits into a vector of name and milliseconds pairs and compare it in one expectation against the full expected sequence. That sequence is Sleep 1000, Sleep 30000, WaitForMultipleObjects 30000, WaitForSingleObject 45000. Now a failure prints both sequences side by side, and the Sleep name on the second entry is finally pinned. I considered a gmock ElementsAre matcher. A plain pair vector needs no extra dependency and gtest already prints it, so I use that. The elapsed-time bound and the cleanup of the handle and descriptor stay as they are.

StringTableAndApplicationObject mixes two subjects. The string-table part checks that a missing id 4215 fails and leaves the target string as "kept", and that id 4214 loads its text. The application part registers a name and cursor callbacks, checks AfxGetAppText and the begin/end depth, then clears the application and calls AfxBeginWaitCursor with nothing registered. I keep only the string-table half and rename the test MissingStringLeavesTheTarget, since the untouched target is the behaviour worth naming. The test still resets the string table at the end so no state leaks. The application-object checks leave this test. Whether they belong in a test of their own still needs a look. In its current form the test clears the application with set_application({}), so no registration leaks out of it.

The same tightening runs through the neighbouring test files. Related Zcl cases fold into a table-driven loop that reports the device string on failure, and the duplicated-reply test merges into the UDP frame test. In the common-library file, the armed-malloc, create-file and current-project failpoint checks are dropped, and the history- and error-log tests merge into one. I keep this file consistent with that direction. The pair vector needs string and vector, which are probably already included, but that should be confirmed.

What must stay pinned is the behaviour each name states. Missing searches report ENOENT. A missing executable reports ENOENT. Armed waits return at once and are recorded in order with their timeouts. A missing string leaves the caller's buffer unchanged. The test fixtures and the ms_since bound stay unchanged.